A finished HTTP request task appears to keep its transfer, and with it a connection and file descriptor, for as long as something holds the task. Callers that keep many finished requests around can run the process out of descriptors. Once a request is done, it should let go of its transfer. Its status code, response headers and body should stay readable afterwards, including for a request that ended with an error status such as 404.

My working assumption is that a task keeps its transfer object alive after it reaches TaskState::done. Its accessors probably read the status, headers and body straight from that transfer, which would explain why the transfer is never dropped. The fix I have in mind is to copy the answer into the task when the transfer completes and then release the transfer. Closing the connection while keeping the handle would not work, because the handle itself likely owns descriptors. I will check whether anything else, such as retry logic or error reporting, still reaches into the transfer after completion, and move those readers onto the stored copy. Header lookup has to stay case-insensitive on the copy, so "content-length" must match whatever case the server sends. A header that was never sent must come back as an empty optional.

The test should pin this down from the outside. I take a descriptor count from /proc/self/fd after one warm-up request, then run and keep 40 successful requests. The count must not rise above that baseline. Every kept task must report done, and a small new query, holdsTransfer(), must say it no longer holds its transfer. The last task should still report 200, a content-length equal to kSize, an ETag, no X-Not-Sent header, and a body of kSize bytes. The earlier scripted 404, which had an HTML body, should still report its code after it has finished.